When the SMTP client reads a server reply, a zero byte inside a line cuts the line short. Its code, its text, and whether it ends the reply are then judged on that shortened text. A line like "250" followed by a zero byte and "-more" is taken as the last line. The rest of the reply then stays buffered and is read as the answer to the next command. The whole line should count, and this reading should be testable without a live socket.

Right now `waitForResponse` reads each buffered line and strips trailing CR and LF. It converts the line with the `QByteArray` overload of `QString::fromUtf8`, takes the code from the first three characters, and returns once the fourth character is a space or the line is exactly three characters long. As I understand it, that overload stops at the first zero byte. So a line with a NUL right after the code turns into a bare "250" and ends the reply, and the remaining lines are left for the next reply. I want to convert using the pointer and the explicit size so that the full line, zero bytes included, decides the outcome.

I am also moving the per-line work into a static `readReplyLine` that takes the raw line. It returns the code and text through pointers and reports whether the line is the last one. That follows how the `ItemHelper` readers are being pulled out so answers can be fed to them directly. Only the line parsing moves. The 4xx/5xx error signals and the loop stay in `waitForResponse`, and I declare the helper in the header. A test should check these cases: "250" plus a zero byte plus "-x" is not last; "250-a" is not last; "250" and "250 ok" are last; trailing "\r\n" and a lone "\n" are stripped; the code parses as 250. A line whose first three characters are not a number should give code 0 (for example "abc"), and a line shorter than three characters should not count as last.